The confirmation that appears before a saved profile is deleted in the wizard is always in Swedish ("Ska du ta bort profilen '…'?"). Its title already comes from the language file, but the question does not. Users running another language get Swedish text mid-dialog. The question should follow the language in use, name the profile, and fall back to the built-in Swedish wording when the language file has no text for it.

At the moment cmdProfilerTaBort_Click builds the question by concatenating a hard-coded Swedish string around the profile name. Only the caption, R2307, goes through goTexter->TextTillAndra. I'm moving the question to its own key, R6321, with a %1 placeholder for the name. The fallback condition is that the text lacks %1, not only that it is empty. A translation missing the placeholder would otherwise show a question with no profile name in it, or .arg would leave it oddly formatted. In that case I use the built-in Swedish template with %1 filled in. Deletion itself stays the same: on vbYes, TaBortProfil runs and, if it returns true, FyllProfiler.

The wizard test currently asserts the literal Swedish sentence twice, once for the No answer and once for Yes. Both assertions should compare against T("R6321").arg("Bilar") so they hold whichever language file the test environment loads. The rest of the test stays: the ini is unchanged after No, and after Yes the profile is gone from both combo boxes. The usage text is getting the same treatment in other code, so its tests change the same way.